Each bulk transfer sizes its working pieces its own way. Mapped views over sources without direct memory use a 128 KiB band. The C-layout store uses the factory's copy chunk size. Image and data-frame encoding each use 16 MiB slabs or runs. These limits disagree, and a mapped-view band can grow well past its intended size whenever a single index of the band axis reaches more than that. All of these transfers should use one shared, bounded piece size, so that memory use and cache behaviour stay predictable and can be tuned in one place.

When the source has no memory access, `transfer` picks the outermost axis the region spans. It measures how many source bytes one index of that axis reaches through `sourceBox`, and sets the band width to `TILE_BYTES / reached`, with a minimum of 1. `TILE_BYTES` is 1 << 17. Each band's source box is read into a scratch tile, rearranged with `moveUnits`, and written back when going the other way. The band's place in the dense buffer is found as `done * slabBytes`. The limit is only a hint. Once a single slab reaches more than `TILE_BYTES`, the step is 1 and every read covers a whole slab, however large it is. The constant also has nothing to do with the 16 MiB figures used by the serialization code or with `BAND_BYTES` in the C-layout store.

The other files in this change move to a shared chunk walker and a helper that turns a per-sample byte count into a number of samples. Here I want to use the same two and drop `TILE_BYTES`. The walker already returns each part together with its offset in samples into the dense buffer. So the hand-rolled origin and size bookkeeping and `slabBytes` go away, and the destination is simply `dense + at * sampleByteCount()`.

The budget still has to be measured by what a chunk reaches in the source, not by how many samples it holds in the view. A sub-sampled axis reads the slabs between its samples as well, and that is the reason fewer, longer reads pay off. So I keep finding the band axis as before: the outermost axis whose size is not 1, or 0 when there is none. I build the slab with that axis collapsed to 1 and take its `sourceBox`. I pass the source's byte count for that box to the chunk helper, which gives a count of slabs, and multiply by the slab's element count to get a budget in view samples. The other option would be to budget by view bytes alone, as the serializers do. That is simpler but would undercount exactly the strided cases this path exists for.

The sparse path stays as it is. If the band axis maps to a source axis, `keep` is the absolute step. It falls back to 1 when any slower source axis of the reach has more than one element. Parts whose `keep` is above 1 go to `moveSlabs` with the same offset, which is now taken from the walker.

Edge cases need care. When every axis has size 1, the band becomes axis 0 and collapsing it changes nothing. With zero axes, the band check fails and the budget stays at 1. When the band axis has no source axis, the sparse path stays off. Negative steps still use the absolute value. The offsets are only correct if the walker hands out parts that are contiguous in FORTRAN order over the region, so I need to confirm that it does, even when it has to split inside a slab. I also need to check how the helper handles a reach larger than one chunk: whether it returns at least 1, and whether the walker then cuts finer than one slab.

Tests should use a source without memory access, and cover both reading and writing through a mapping. The cases to pin down are a region whose single slab reaches more than one chunk, a sub-sampled outer axis with positive and negative steps, a band axis with no source, and regions made only of size-1 axes. Each case should be checked byte for byte against a direct copy, so that a wrong dense offset or a missing write-back shows up.